Model files that a host writes after changing a model in memory in two coordinated ways still load, although no compile could have produced them. Examples: an answer node that is cut off and also listed as an open end; a script function body that reaches its own call again; a call whose function id does not fit its class or its arguments; a model builder or executor holding another model's parts; a builder saved mid-build. Each such file should fail with the model file's own error saying what is wrong, and the asking model should keep answering as before. Legitimate scripts, such as recursive functions and choices of negated words only, must keep loading.

The crafted-file tests build a model from a script, change it in memory through `Reach`, save it, and expect loading to fail with a specific message. `Reach` gets into private members through `serialize<Reach>` specializations. Today those exist for the element manager, the model builder and a few other records, but none for the executor or an automaton, and the builder one only exposes `nfaBuilder`. So no row so far can touch an automaton's open ends, a function's body or the executor's tokenizer. Damage that takes two agreeing changes, such as cutting a node and also listing it in `openEnds`, or pointing a body at a call that points back, cannot be written. The loader's checks for those cases are therefore untested, and the fuzz harness is being widened to three changes per input for the same reason.

To reach the new pieces, I add `serialize<Reach>` specializations for `Executor`, to get the tokenizer, and for `NFA`, to get `openEnds`. I also widen the builder one to expose the element manager, the rule manager and `nfaBuilderStack`. This follows the existing pattern and keeps friend declarations out of the headers. The function body is different: I need it from outside, so `DlgFunctor` gets a public const `getBody()`. Its comment says the body is shared by the definition and its calls and is never null.

The loader side changes alongside. `DialogModelPrivate` notes its own parts, and the executor and model builder note the parts they hold, so a foreign part is reported as "... is not the model's own". The builder refuses any `nfaBuilderStack` or `dfaBuilderStack` whose size is not 1, with "model builder saved in the middle of a build". Every listed function is noted as a call, so its id and its arguments can be checked against its class. The self-reference walk now follows function bodies too. That changes the wording of the existing functor row from "names itself through its arguments" to "names itself through its arguments or body". I update that row rather than keep the old text.

The foreign-part rows build a second `DialogModel` inside the craft and copy its shared pointer over. The other model then dies at the end of the lambda, but the copied pointer keeps the part alive, which is exactly the shape a file would carry. For the mid-build case I call `init(4)` and `addElement` on the builder, which leaves it in the middle of a pattern. The expected message there is the automaton builder's own, "automaton builder saved in the middle of a build", not the stack one. Plain calls are made with `kept(new DlgFunction(...))` so they outlive the model: a text call (id 1) with no arguments, an enumeration id (23) on a plain function, and an exit call (id 9) missing its argument.

The edge cases that worry me are files that must still load. A function whose body calls itself through `^spin($x)` is legitimate recursion. The body walk must not mistake that for a call naming itself, so I probably need to make sure a body's inner call of the same functor is not followed back as the same call. A choice of negated words alone, as in `[!r]`, compiles to a split with no branches, and a compile leaves nothing past it. A file cannot tell that apart from a split whose branches were stripped, so the loader has to accept branchless splits in patterns, answers, assignment values and concepts. These go into `SkippedAndDeepestLevelsLoad`. The last topic call may also stay on the function stack until the next topic, which is why only the two automaton-builder stacks are checked for size.

The tests should pin down each message exactly, including rule numbers ("rule 2") and function ids. They should cover the body loop through each route: the call in an answer, the definition, a call in another function's body, a concept, and an assignment's argument. And they should show that the three new scripts still round-trip.